Field files write F25 records in padded columns, such as "5020,   150,5,     0, ...". Today only the unpadded forms of a plate radius or diameter with a decimal comma ("5021,300,5,...") are checked. The padded form should be refused in the same clear way: the reply names the line, the field and the value "150,5". It must not read the two halves as separate numbers and convert quietly.

The existing test builds a base file and replaces a line with an unpadded record. It then checks that the refusal begins with "line N: the load plate radius (field 2) ..." or similar. Real files pad the radius and position fields to a column width, and the padding is exactly what tells the two cases apart. A blank after a comma parts two fields. "150,5" has no blank after its comma, so it can only be one value written with a decimal comma. With packed fields that cue is missing, so the padded layout is a separate case. Probably it is the more common one in practice, and it should not slip through because the tokenising treats blanks differently. I add two padded cases to the same test rather than a new test, so they reuse the base file and the x and y line indices.

For the 5020 line I pin the whole message prefix: the line number x+1, "the load plate radius (field 2)", the quoted "150,5" and "holds a decimal comma: ". For the 5021 line I pin only the "line y+1: " prefix and the quoted "\"300,5\" holds a decimal comma" text. That way the test does not fix which name that record gives its field. Both cases first assert that the file is refused at all, with "converted" as the failure text. The reader may need a look to confirm that it keeps the comma-and-blank distinction when it judges field 2.